The report preview window today is a stock print preview with three separate export actions for PDF, page image and data rows. Users want a fuller preview window. It should let them fit the page or its width, page through, open and save a prepared report, find text and set up the page. It should also have a single "导出" (Export) entry that offers every output format in one file dialog.

At present ReportPreviewDialog derives from QPrintPreviewDialog and exposes exportPdfAction, exportImageAction and exportDataAction, each with its own file dialog. The export test therefore triggers exportPdfAction and expects the caption "导出PDF". I am rebuilding the dialog as a plain QDialog with its own tool bar. Each action gets an object name, and the dialog exposes a single action(objectName) lookup. This avoids growing a getter per button, and it lets tests reach any tool bar entry by name. Export becomes one "actExport" action whose file dialog lists several filters. The format then comes from the chosen filter rather than from which action was pressed.

So previewOpensThroughSeam has to change. It triggers action("actExport") and expects the caption "导出". In the scripted file dialog it selects the "PDF 文件 (*.pdf)" filter before selecting the suffix-less name. That filter string must match the one the dialog offers exactly. The test should still pin down that the suffix is added from the chosen filter, that exactly two prompts occur, none unscripted, and that the preview keeps its page count, FitInView and SinglePageView.